The crash test's wait for a child's first write uses its own hand-rolled deadline loop. Other tests carry near-identical loops with different bounds and messages. The wait should go through the project's shared bounded-polling helper so timeouts read the same everywhere and keep saying what never happened.

WaitForFirstWrite in CrashTest builds a 60-second steady_clock deadline. It loops on fs::file_size(progress, ec) > 0 && !ec, sleeps 5ms between checks and, if the deadline passes, calls ADD_FAILURE naming the progress path. The same pattern shows up in the setup, user-SID, log-policy and app-updates tests, each with its own interval and wording. I'm switching all of them to testing::PollUntil from support/poll_until.h. It returns an AssertionResult whose message names what was awaited.

Here I keep the 60-second bound rather than the shared kWaitLimit, because a crash child can be slow to start. The description passed in is "the child's first write to " plus the path, so the failure still names the file. I wrap the call in EXPECT_TRUE, which keeps it a non-fatal failure like ADD_FAILURE was. The error_code stays captured by reference so a missing file reads as not-yet and doesn't throw. The old chrono and this_thread uses may now be unneeded, but the includes need a check.